Page-related lookups on the document are costlier than they need to be. Every call to the page list, the page rectangles or the rows of the layout hands back a fresh copy. The rows are probably rebuilt on every call, and reading the column count and first column scans BOOK and the PageSets twice. Callers that walk items page by page pay for this repeatedly. Reads should be cheap between page changes. The rows should be dropped together with the pages when a page changes, and the layout should be read once, with its results unchanged.

Today pageNodes() and pageRects() keep their results in m_pageNodes and m_pageRects, but return them by value, so every caller gets a copy of the whole vector. spreads() returns by value and has no cache, so it is probably recomputed on each call. columns() and firstColumn() each look up BOOK, apply defaultLayout and walk the PageSets Set children. firstColumn() then calls columns() again only to clamp its result. addPageElement asks for both, which means three scans.

I'll have the two cached getters and spreads() return const references. spreads() gets its own cache, m_spreads, filled by a private findSpreads(), and pagesChanged() resets it along with the other two. The two layout getters become a single layout() that returns a small PageLayout struct. defaultLayout() can return that struct from a table instead of writing through two out-parameters. The clamping stays the same: columns is at least 1, and firstColumn is clamped to columns − 1. I prefer one struct over caching two ints, because the BOOK and PageSets attributes can change through setAttribute, and pagesChanged() would then have to reset those ints too.

The real risk is a reference held across pagesChanged(). In addPageElement, pages.back() and pages[source] are read before pagesChanged() is called, so a reference is fine there, and I'll add a comment saying so. duplicatePage only needs the count, so it takes the size up front and keeps no copy. pageWidth and pageHeight index pageNodes()[0] directly. I still need to check the other callers of spreads(), pageNodes() and pageRects() for a reference kept across a page change, and every use of columns() and firstColumn(). Tests should pin down the following:
- spreads() reflects a page added by duplicatePage.
- A FirstPage value at or beyond Columns is clamped.
- A missing PageSets falls back to the defaults.
- A duplicated page in a facing layout still gets the master for the correct side.